Duplicate names in the name index take a slot each, so the table fills with repeats and every lookup must walk past all copies to find the first place. The stream reader's repeated-property check also sorts every property. Each name should be held once, and repeats caught as they arrive.

Right now `Place` gives every `Add` its own slot, even for a name already there. `Find` therefore walks the whole probe run to take the least `place`, and an absent name also needs a full run. `RefuseRepeatedNames` sorts indices to find the first repeat in stream order. I'll replace `Home`/`Place` with one `Slot` that stops at either the name or a free slot. `Add` will fill a slot only if it is free, so a repeat keeps its first place. Storing place plus one as `after` lets 0 mark a free slot in place of the `kFree` sentinel.

In `Find`, a free slot's `after - 1` wraps to the largest value, and `min` with `count_` turns that into "not found" without a branch. When the table grows, names are distinct, so `Slot` always lands on a free slot. `count_` still counts repeats, which only makes the table grow early and keeps it at most half full.

The reader can then check each property against the earlier ones and throw at the first repeat. Tests should pin down that a repeated name finds its first place, that an absent name gives `Count()`, and that the reader reports the first repeated property in stream order at that property's offset.